Both mail programs can take the password or token for a protected login only from a file given with -K. Users who keep credentials in a password manager or keyring must then write the secret to disk or wrap the program in a script. The programs should instead accept a command whose first printed line is the password, as many mail clients do. The command should run with the connection's time limit. If it fails, times out or prints nothing, the program should stop before anything is sent. Giving both a file and a command should be refused.

Today the shared connection options hold a KeyFile, and both program entries call ReadSecretFile only when that field is set. The sending program's parser ties -U to -K, and the fetching program requires "-" as the password when -K is given. A command-based source therefore has to go through every place that now tests only KeyFile. I'll add a KeyCommand field with the letter E to the shared options. I'll also add one helper that says whether any secret source is given, and another that reads the secret from whichever source is set. Putting the choice in the shared header, not in each program, keeps the two parsers and entries from drifting apart. It also gives one place to refuse the case where both -K and -E are present. That refusal goes through the usual Problem, where the first reason given is kept.

An empty -E value should simply mean no command, the way an empty -R means no log. A service unit can then always pass -E$COMMAND. The command runs through a platform helper, with the -T timeout covering the whole run. Its output goes straight into a tSecret buffer so no other copy of the secret exists. I keep only the first line and drop a trailing CR. Failure to start raises an exception, and a timeout, a signal, a nonzero exit or empty output each raise one that says nothing was sent, and the output itself is never shown.

The usage text, the -U requirement message, a new "-E needs -U<user>" check and the fetch program's "give -" message all need updating. Tests should cover -K and -E together being refused, -E without -U, and an empty -E. For the command itself they should check that only the first line is taken with CR stripped, that a timeout and a nonzero exit raise, and that empty output raises.